The per-bin direct encoding in the raw Zuro filter's frame reads each bin's encoder matrix row by row from the split real/imaginary arrays. That is the linear hot path of every frame. It should instead read matrices laid out in the order the product streams them, with the same results. A frame with mismatched buffers must still be skipped.

Right now FrameGeometry carries wRe and wIm pointers into encoderView, and encodePlainBin calls cgemvSplit on bin k's row-major M×Q block at offset k·matrixSize() with stride Q. Each output row streams across Q inputs in turn. I want to store the matrices column by column per bin, so one pass over the capsules keeps all the channel sums in registers. For each column, the real parts of its rows come first and the imaginary parts follow at an offset, padded to whole groups of 4. Precomputing and reusing the layout is probably cheaper than re-gathering every frame.

So the geometry should hold the encoderColumns base, encoderColumnsRows and encoderColumnsStride in place of the two pointers. A small encode(k, rows, yr, yi) helper passes cgemvColumns a column stride of twice columnRows and an imaginary offset of columnRows. The rows argument lets callers encode only a bin's used rows. frameGeometry also has to reject a frame when encoderColumns.size() differs from bins × stride. The test should check that cgemvColumns matches the same double-precision reference as cgemvSplit. It should also check that the padding is read but no output past `rows` gets written.